Loading a .wmf or .emf file by name fails today, because metafiles are not among the formats the image component can read. Users want placeable old-style and enhanced metafiles rendered into the image. The size should be chosen by the caller or follow the picture's own proportions. Saving as a metafile need not work, since no writer exists.

The dispatch code maps extensions to file types in kLoadExtensions and calls the per-format load in LoadFileOfType. The only formats marked unwritable are icons and cursors, and there is no entry or case for metafiles. A metafile is vector data, not a raster codec, so it does not fit the LoadFromFileXXX pattern. I will add a public ImportMetafile on TPictorIO that takes a file name plus a target Width and Height. It lives in its own pictor_io_metafile.cpp, and the header comment gets updated to list it. A -1 on one side keeps the proportions, -1 on both uses the picture's own size, and the longer side is capped at 2800 pixels so a huge logical size cannot allocate without bound. A 0 side does nothing except finish the frame.

Dispatch needs ".wmf" and ".emf" entries, a case that calls ImportMetafile(FileName, -1, -1), and Writable must exclude iftWMF and iftEMF. Tests should pin down the aspect ratio for a single -1, the 2800 cap, the 0-side no-op, and a refused save to either extension.